On a multi-queue TUN device, everything we inject into the kernel goes in on queue 0. Because the kernel sends a flow's replies out on the queue that flow came in on, every reply also lands on queue 0's reader, and the other queues' readers sit idle. Inbound traffic should be spread by flow over the queues so the replies spread too. Each flow's packets must keep their order, and packets that are not IP must still be dropped and counted as before. A TAP device or a single-queue device should behave as it does today.

Today both the direct path in `TunSender::write_batch` and `write_body` call `write_batch(0, ...)`, so the device only ever gets writes on queue 0. The reader side already polls every queue, but with all input on queue 0, all the answers come back there too. The fix on the device side is a `write_by_flow` entry point. It hashes each IPv4 packet with `flow_queue` over the addresses, the protocol and, for unfragmented TCP or UDP, the port word. It then groups the span by queue in place and calls `write_batch` once per queue. The callers just switch to it.

I group in place and do not split into per-queue copies because the buffers are move-only and `write_batch` already takes a span. A stable pass over the keys keeps each flow's packets in their original order, and the whole point is that a flow never gets reordered. The cost is that `WriteResult` now counts over the grouped span, not the caller's order. I need to say that in the header, and the callers' retry-on-`rest` logic probably needs a look to confirm it only uses counts from the front. When every key is the same I skip the grouping and make a single `write_batch` call. A TAP device, a single queue, or an empty batch goes straight to queue 0.

There are edge cases to handle. Non-IPv4 packets and short packets hash to 0, so they travel with queue 0's group and `write_batch` drops them as it does now. Fragments hash on addresses and protocol alone, because only the first fragment carries ports. An IHL shorter than 20 or a packet too short to hold the port word also skips the ports. The key is a byte, so I cap the hash input at 256 queues. If a queue's part ends early, I stop and keep that part's error over an earlier non-fatal one.

In the test file, the UDP-to-host packet is built by hand in two places: `EveryQueueReadsAndWrites` and the batch helper in `BatchWriteDropsRefusedPacketsAndStopsOnAGoneDevice`. The new test needs it for many ports. So I pull it out into `udp_to_host(from, to, mark)`, along with a `buffers_of` helper that copies a list of packets into transmission buffers. The old tests keep their ports 5555 and 9999 and their '!' non-IP filler.

The new test has to pin down three things. First, it binds sockets on 32 host ports and writes three marked packets for each of the first 16 flows, interleaved across flows, with one non-IP packet inserted near the front. The result should report 48 written, 1 dropped, and `done()` equal to the batch size. Second, each socket must read "abc", which proves per-flow order survives the grouping. Third, each socket answers the peer's port. A helper polls every queue fd, reads batches and returns the queue whose IPv4 UDP packet has that destination port. That queue must equal `flow_queue` of the same packet for 4 queues. The set of queues used must be larger than one, otherwise the test proves nothing about spreading.

As a control, 16 more flows written through `write_batch(0, ...)` must each be answered on queue 0. That ties the behaviour to the queue a flow came in on, not to some spread the kernel would do on its own. The poll helper gives up after ten seconds and skips unrelated packets it reads along the way. That's fine because I send one answer at a time and wait for it before the next.